When the protection service records a blocked domain, it puts the name in the host name and leaves no address. The notification popup for such a block, in Swedish for example, shows the "Domän:" caption with "Okänd" (unknown) under it, even though the domain is known. The Blocks page's row for the same record names the domain. The popup should show the blocked domain under its caption, so a user can see at a glance what was stopped. A test should cover this case in a real popup, and it should include Swedish texts.

Today the popup widget only draws what it gets. `DesktopNotificationPopup::SetContent` takes a `NotificationPopupView`, and the target caption and text come from `BuildNotificationPopupView`. For a domain block, that builder fills the target from the record's address. A record shaped like the service's has no address, or holds "unknown" there, so the target falls back to the unknown text: "Okänd" in Swedish. The host name row still says "bad.example". The existing view-model test `PopupOfADomainWithoutCountry` pins exactly that, and it expects `targetText` to be "Okänd".

The cause is in the view model, not the widget. For a block of type Domain, the name of the thing blocked is the host name, so the target should fall back to the trimmed host name whenever no usable address is present. That is what the Blocks page row already does. I'll make the change in the view model and update `PopupOfADomainWithoutCountry` to expect "bad.example". That record has a padded host name and a padded " Domain " type, so it also covers the trimming and the type matching.

I could change the widget instead, hiding the target row when the text is the unknown placeholder or copying the host name label into it. Both would put the meaning of records into a view that today knows nothing about it, and hiding the row would lose the "Domän:" caption. Keeping the widget dumb and fixing the one builder means the popup, and anything else built from the same view, gets the same answer.

In this file I want a test that runs the whole path, not a hand-built view. It will build a record the way the service writes it: a timestamp, host name "ads.example", country "DE", block type "Domain", and no address. It passes that record through `BuildNotificationPopupView(record, 1, 1, "sv_SE")` and applies `BuildTextCatalog("sv_SE").popup` to a real popup. It places and shows the popup, then checks three things. A label shows "Domän:". Exactly two labels read "ads.example", one for the target and one for the host name. No label shows "Okänd". A screenshot is saved as "popup-DomainSwedish" alongside the others. Counting to two rather than checking for one label guards against the host name alone passing the test.

That test needs the view-model header, `desktop/shell/view_model.h`. The text catalog header is included from `desktop/texts/` now, which matches where the other test files include their text and theme headers from. I'll make that include change here as well, or the file won't build.

While I'm in the file, I'll let the formatter have its way: a few rows become one-liners at the wider column limit, the `kButtons` table gets one entry per line, and the `switch` cases in the hover test are indented. None of this changes behaviour. Other code that constructs popup views or reads `targetText` may assume the unknown text for domains, so it probably needs a look.